The DPL heat setting conversion only holds values at the top of the int range. A large negative heat setting is not held at the lower limit. It should truncate and clamp the same way the other parser conversions already do, so odd input gives a defined density.

The base parser's source file keeps a helper, TruncateToInt, in an anonymous namespace. It returns 0 for NaN, holds values beyond int at the nearest limit, and otherwise truncates toward zero. Because of the anonymous namespace, derived parsers cannot reach it. So DPLParser::ParseHeatSetting does its own inline conversion: it checks heat >= INT_MAX and otherwise casts with static_cast<int>. That covers only the upper end. A heat far below INT_MIN, or a NaN, goes straight into the cast. That can probably happen with a large negative leading integer, since the value is scaled by 1.75 before 80 is added.

Rather than writing a second full clamp in DPLParser, I'll make TruncateToInt a protected static member of CLanguageParserBase and have ParseHeatSetting call it. The header gets the declaration, and the comment moves there with it. The definition stays in the base parser's source file, now outside the anonymous namespace, and its behaviour does not change. A test should feed ParseHeatSetting a very large positive and a very large negative number. It should check that the Heat text is INT_MAX and INT_MIN, and that ordinary values still truncate.